When one of the toolkit's modal boxes closes, the keyboard does not go back to the window that was in use when the box opened. This covers the notice, the yes/no question, the OK/Cancel confirmation, the text prompt, the key prompt and the selection box. It is worst with a box that has no parent window, because nothing is left active and the Alt+letter menus do nothing until the user clicks the window. After any of these boxes closes, the window that was active before should be active again, so keyboard work can go on without reaching for the mouse.

Each box in QtToolkit runs modally. notice, respond and confirm build a QMessageBox with main_ as its parent. inputBox and keyBox build a PromptBox, and select drives a selection over the generator view's screen. None of them does anything about activation once the box is gone. When main_ is null, which is allowed since a QtToolkit can be built with a null pointer, the box has no parent. Closing it leaves QApplication::activeWindow() empty, so the main window gets no key events and Alt+letter accelerators wait for a click. Even with a parent, the window manager does not always hand activation back reliably.

The fix belongs in one place per box and should not depend on main_, because the window to return to is whichever one was active when the box opened, not necessarily main_. I'll add a small RAII guard in the anonymous namespace. It records QApplication::activeWindow() when it is constructed and calls activateWindow() on it when it is destroyed. Declared first in each of the six entry points, it is destroyed after the box, because locals are destroyed in reverse order. So every return path, early or not, restores activation without repeating code. I'll hold the widget in a QPointer so a window deleted while the box was up is skipped. I'll also check isVisible(), so the guard does not reactivate a window that was hidden meanwhile. Copying gets deleted, since a copied guard would activate twice.

Some edge cases. If nothing was active at construction, the pointer is null and the guard does nothing. Nested boxes each restore their own opener, and the inner one restores the outer box, which is right. Child windows such as help are a separate path. They are not modal boxes, so the main window's RectKeeper filter needs to reactivate its opener on Close or Hide, deferred and skipped while a modal widget is up. The help window should also close on Escape like eXit.

Tests should show a plain widget, make it active, and build a QtToolkit with a null parent. Then an onBoxShown hook can close each box on the next event-loop turn. After notice and again after respond, with events processed, activeWindow() must be the original widget. A help-window test should press Escape, check the viewer closed and the window is gone, and check the main window is active again.